Every account dialog — change password, new administrator, new user, user profile and log-in — has its own copy of the same plumbing. Each one builds its label/field/button layout by hand, runs FormShow on show, handles Enter in a key handler, and wires the Enter-to-next-field connections. These copies can drift apart. The wanted outcome is one shared behaviour for all of them, with each dialog keeping only what is specific to it.

Today TFormCambiarContrasena derives straight from QDialog and overrides showEvent and keyPressEvent. showEvent calls FormShow only when the event is not spontaneous. The constructor builds a QGridLayout of labels with buddies, an HBox of buttons and a VBox around both. It also connects returnPressed on each field: the first new-password field moves focus to the second, the second runs BotonOkClick, and Ok and Cancel get their clicks. The other account dialogs repeat the same pattern. I'll move all of this into DialogParts. An abstract AccountDialog owns showEvent and keyPressEvent and calls a pure virtual FormShow, so every form marks FormShow as override. Layout and wiring become LayOutFields and ConnectFields. DialogParts now has to include QDialog, QLineEdit and QPushButton, and each form header includes DialogParts instead of forward-declaring those classes.

The current-password field is the odd one out. Enter there has to check the password before moving on, so I keep its own returnPressed connection to EditContrasenaActualEnter and leave it out of ConnectFields. I'm also adding a private CheckCurrentPassword that refuses a wrong password with the error box, probably so the Enter handler and BotonOkClick can share it. Tests should pin down a few things. FormShow runs on a programmatic show but not on a spontaneous one. Enter still walks the fields without pressing the default button. A focused button still takes Enter. A wrong current password shows kWrongCurrent.